A spectral loop's channel set does not report how many components a frame holds. `SpectInit` fills in the planes and their count, but the set's total component count never reflects the sum over its planes. As a result, `ExtractValidPlanes` on a freshly initialised loop does not yield the expected components. Separately, when a spectral level has no channel set, `ExtractValidPlanes` returns without touching the destination, so it keeps a stale component count, and item flags are never checked. I want the total to be correct after initialisation. I also want a level without a set to leave the destination counting zero components while still reporting flags that select nothing.

`SpectInit` checks its inputs, builds the channel arrays through `makeChannelArrays` and stores `uiCount`, but it never sets `uiCompCount` on the frame. `ExtractValidPlanes` sizes its `CKzRangeMask` from exactly that field and feeds it to `MaskedSampleCount` and `ExtractPlanes`. So an initialised loop whose frame count is not the sum of its planes' components gets an undersized mask. I compute the frame total in `SpectInit` right after the arrays exist, as the sum of each plane's `uiCompCount`. The count is u32 and the sum could overflow in principle, so I accumulate in a u64 with `SatAdd`, which probably needs the navigation header included. I then narrow the result into the u32 field.

In `ExtractValidPlanes`, the early return on a null `pPlanes` has two effects. It leaves `dst.uiCompCount` at whatever the caller had, and it skips the flag evaluation entirely. I would rather not add a second special-case block for a missing set. Instead I make the source a pointer that may be null and derive the plane count as zero when either the set or its plane array is missing. The mask then gets size zero when the set is missing. The existing logic then runs unchanged in shape. With no `pItemValid`, the mask is set and channels is zero. With flags, the loop runs zero times and the existing nothing-selected branch handles it as it does for a real set, including whatever failure output it prints. Only after `dst.uiCompCount` is reset to zero do I bail out when there is no source, before `Alloc` and `ExtractPlanes`, which both need a real set.

One subtlety is that the loop's old `src.pPlanes` guard moves into the plane-count computation, so a set with a null plane array also yields zero planes. `channels = planes` in the unflagged case then stays consistent with that. I also drop the stray trailing blank line at the end of the file.

Tests should pin two things down. After initialising a three-channel loop, the frame's `uiCompCount` must equal the per-plane sum, and extraction must produce three planes and three components. For a bare spectral level, the tests should preset the destination's component count to a nonzero value. They should cover both no flags and all-true flags with a count, capture stdout, and expect nothing printed in the first case and the failure line in the second. In both cases the destination should end with zero planes, zero components and a null plane pointer.